When a download stops because the disk is full, the player gets a generic "write failed" and may go checking the network. This happens, for example, when the resume record cannot be written. A full disk should be reported as its own outcome, naming the path, so players know to free space.

In downloadFile, cutting the ranges is followed by writeResumeRecord. If that fails, the code always reports kDownloadWriteFailed with "write failed: <record path>: cannot be written". On a full file system this is the first write that can fail, so the real cause is hidden. I'll check errno right after the failed call with the shared isDiskFullError helper rather than testing ENOSPC and EDQUOT inline, so the record path, the open in startTask and the data write in onData all classify errors the same way. On a full disk I report kDownloadDiskFull with "disk full: " plus resumeRecordPath(filePath). Other errors keep the old code and message. I need to read errno before onDone runs, because the callback could overwrite it.

I also have to make sure writeResumeRecord leaves errno from the failing write or fsync and does not clobber it during cleanup. That still needs a look. For testing, a tiny tmpfs filled to the brim should make the record fail with "disk full: " plus the record path. Leaving a little room should instead make the data write fail with the target path. Both cases should end with kDownloadDiskFull.